The book archive window's "export to Excel" button needs defined, verified behaviour. A librarian who has narrowed the grid with the filter row still expects the spreadsheet to hold every book in the selected class, ordered by class and book number rather than by barcode. The columns should follow the grid, with the grid's titles in the header row. After exporting, the screen should look as it did before: the filter row still shown and still applied, and the new ordering kept. Success should be confirmed with the "导出成功！" prompt. This must hold on every database engine we support.

The book archive window has a ToExcelBtn on its toolbar and a TSDADBGridEh data grid with a filter row. No test in this file says which rows the export writes, in what order, or what state the grid is left in afterwards. The wanted result is that filtering narrows only what is on screen, never what goes to the spreadsheet. Without a test, a change to the grid's filtering or sorting could quietly turn the export into a dump of the visible rows. The export code itself lives elsewhere and may still need adjusting once the test pins the behaviour down. I'd rather settle that by running the test than assume either way.

The test data has to make the two possible orders tell each other apart. After addClasses, I insert four books through an INSERT…SELECT against BookTypeDetail, so TypeId and TypeCode come from a real class. Their barcodes B1 to B4 go, in order, to the codes K-3, K-1, K-2, plus I-9 in a different class. If the export followed insertion or barcode order, the code column would not read I-9, K-1, K-2, K-3. Putting I-9 under class 000101 and the K books under 0002 does not check that the class comes before the number, since I-9 would also come first if sorted by code alone. Clicking class "00" should select the parent of both, so all four belong in scope.

Next I turn on the filter row and filter BarCode to B2. I assert that only B2 is listed before exporting, so the later check that all four rows appear clearly shows the filter was ignored.

The save dialog is modal, so I can't drive it directly. A zero-delay QTimer::singleShot fires once the dialog's event loop starts. It finds the QFileDialog through QApplication::activeModalWidget, calls selectFile with a name that has no extension, and invokes accept. If no dialog turns up, the lambda returns and the prompt comparison fails. That is the right outcome. The file goes into a QTemporaryDir. I then read path plus ".xlsx", which also pins down that the export adds the extension itself. For reading I use SheetXlsxReader, which needs its include along with QFileDialog. I look up the code column with grid->positionOf("Code") instead of a fixed index, so the test checks that columns follow grid order. The header cell at that position must read "图书编号", the grid's title for the column, not the field name. The rows after the header give the code sequence.

Finally, the state after export. The grid may have dropped its filter temporarily to reach every row, so I check that filterRowVisible is true again and that only B2 is listed. Then I hide the filter row and expect B4, B2, B3, B1. That is the barcode view of the by-class-and-number order, showing the sort stays on the grid rather than being undone. I also check that shownPrompts holds exactly "导出成功！" and nothing else.

The test is declared with an addEngineRows data function, like its neighbours, so it runs on every engine. That matters because both the class ordering and the INSERT…SELECT go through SQL, which may differ between engines. It sits next to classDropDownRefilesTheBook, which already uses addClasses, so the fixture is familiar and no new helpers are needed.